Two requests in flight on the same server can lose each other's answers. Starting a request empties the whole answer queue, and while a request waits it throws away every answer that does not carry its own identifier. So a request sent from one thread can delete the answer another thread is waiting for, and that thread then times out. Answers should reach the request they belong to. Only answers left over from an earlier exchange, or too old for anyone to be waiting on, should be discarded. A request that does not wait should disturb nothing.

Today `Request` calls `ClearQueues(ANSWER_QUEUE)` before it sends, whether or not it waits. `WaitAnswer` then loops on `PopPacket(false)`. It returns the first packet whose identifier matches and silently drops every other packet it pops. Both of these are fine while only one request is ever in flight. With two requests, each one destroys the other's answers. The header comment admits this, and it is the reason the RPC channel gates requests behind multi-access. The frame echoes only the identifier, so the identifier is the only thing I can match on.

I'll change the waiting side so it searches the answer queue under `queueLock_` for the oldest packet with its identifier, removes only that one, and otherwise sleeps `kAnswerPollMs`. Answers with other identifiers stay queued for whoever wants them. Leaving them alone creates a second problem: orphaned answers would pile up until the queue hits `kQueueCapacity`. To handle that, I'll stamp each packet with `ZelTickCount()` in `PushPacket`, in a new `queuedTick` field on `DevicePacket`. Before a waiting request goes out, I'll drop two kinds of answer. The first is any answer with this request's identifier, which is a leftover that would otherwise satisfy the new request falsely. The second is any answer older than `kAnswerWaitMs`, which no `WaitAnswer` can still be polling for.

I considered keeping a single clear but narrowing it to the identifier. That would leave stale answers for other identifiers lying around forever. Giving each request its own queue is not possible, because nothing in the frame's answer ties it to a particular caller. The comparison `now - queuedTick > kAnswerWaitMs` uses unsigned 32-bit subtraction, so it survives tick wraparound. I have to pass the truncated `identifierByte` rather than the int identifier, because that byte is what the frame echoes back. When `wait` is zero I skip the drop entirely, so a fire-and-forget request touches no answers. Two concurrent requests with the same identifier can still steal from each other. I'll update the header comment to say exactly that, along with the comment on `WaitAnswer`, and the multi-access gating in the RPC channel probably still needs a look.

Tests should pin down four things. First, two requests with different identifiers in flight at once, with their answers arriving in either order, both succeed with the right payloads. Second, an answer with the same identifier queued before a waiting request is not returned to that request. Third, an old answer for another identifier is purged, while a fresh one survives. Fourth, a non-waiting request leaves the answer queue intact.